When the program is ended by a signal (Ctrl-C, SIGTERM, SIGHUP, or exceeding the file size limit) while it is writing a report, the hidden temporary file next to the target stays behind in the folder. The folder should end up holding only the old report, or the completed one if it was already committed.

Right now ReportFile creates the temporary file with mkostemp on a hidden pattern in the target's folder. It removes that file in discardTemporary, and on a successful commit it only clears temporary_. Nothing runs when a signal kills the process, so a half-written ".name.XXXXXX" file is left next to the report. The fix is a signal handler that unlinks the file. The handler cannot touch temporary_ because it may not allocate or lock, so it needs its own fixed buffer plus an atomic flag. Because the handler has to know the name the moment the file exists, creation goes through createTemporaryFile, which keeps the signals blocked while it creates the file and records its name.

Once the file is renamed by commit or unlinked by discardTemporary, the record has to be dropped. Otherwise a later signal could unlink the name, and after a rename that name may have been reused by another temporary file. forgetTemporary does this in both paths. commit calls it only when temporary_ is non-empty, so targets written directly (devices, pipes) never disarm a record they do not own. The test needs both cases: with no commit, SIGTERM leaves the old report and no stray file; after a commit, the new report stays.